Building the tag tree for a large library is slow. Most of the time goes into reading the parent links already sorted by each child's type and name. I want the tree to build faster, but it must still look exactly as it does now. Every parent's children must appear in the order the database gives them: by type and name, then parent, then TagID. That has to hold for case, accents, characters beyond the Basic Multilingual Plane, duplicate names, and missing names or types. A tag with two parents must still sit under the one reached first, and no false circular-link warning may appear.

Today ReadTagHierarchy makes two reads. One is the tags by TagID. The other is every TagLinks row, left-joined to Tags for both the child and the parent, and the query itself orders those rows by the child's type and name, then parent and child. That order is what each level of the tree shows. The join also marks whether each end of a link is an integer that matches a tag. This ordered query is where the cost is: sorting the links by their child's type and name in SQL costs more than building the rest of the tree.

My plan is to keep both reads plain and do the sort in our code. As the tags are read, I will build an order key for each tag's type and name. A helper, probably called PlacesByTypeAndName, sorts the tags once by those keys and gives each tag a place number. Tags with the same type and name share a place. The links can then be sorted cheaply by the tuple of child place, parent and child. I prefer this to caching or indexing in the database because it needs nothing new in the library file and sorts only once per build. The cost of this approach is correctness. Our comparison has to match SQLite's default BINARY collation exactly. Otherwise siblings will shift position without anyone noticing.

The hard cases are easy to get wrong. Text compares by code point. A Qt string compares by UTF-16 unit, which puts a character beyond U+FFFF before U+E000 through U+FFFD, the opposite of SQLite. NULL sorts before everything else. Integers and reals that hold the same value tie, and a NULL type or name must sort and tie the way the database does. I also need a flag for links whose end is not a tag. In that case only the library file itself can say whether the links form a circle, so circle detection must not claim one.

The order keys themselves belong with the recordset code. That code gets its own test, which compares our sort of mixed values against ORDER BY, and our ties against IS. Here I want a test at the tree level that shows the whole chain lines up with the database.

The test builds four seeded random hierarchies, with seeds 1 to 4 in std::mt19937, and 70 tags each. Names come from a pool that covers case, accents, a private-use character, a supplementary-plane character, a longer name, the empty string and occasional NULL. Types are 'T', 'F', 'C' or NULL. Every tag from ID 15 up gets a parent with a lower number, so no link can go round in a circle. From ID 20 up, about a third of the tags also get a second parent. After opening, the test expects no message boxes, which covers false circle reports. It then calls PopulateTree without sorting, so each level keeps the order in which the build adds it.

For each parent, the expected children are the SELECT ordered by C.Type, C.Tag, TL.LinkedTag, TL.TagID. That list is filtered to the children whose node actually hangs under this parent. The filter is there because a tag with two parents shows only under the one met first. The test compares that list with the node's child chain. Finally, every tag from ID 15 up must have a parent node, and that node must be one of its real parents in TagLinks.